The VST 2.4 chunk tests cover getting a chunk and setting it back. They never check what the module does with a damaged state inside a program chunk or a bank chunk. The VST3 and AAX tests are gaining a shared check over a table of good and damaged states. It wants each damaged state refused as a whole, leaving parameters, audio and host notifications untouched, and each good state restored exactly. The VST 2.4 format should meet the same bar, for both program and bank restores, so that the formats cannot drift apart on how they handle damaged saves.

Today this file drives the module as a VST 2.4 host would: kGetChunk, kSetChunk with index 1, and reading parameter display text back. Damaged input is not exercised here at all. The other formats are about to plug into a common CheckStateRows helper from StateRestoreTable.h. It works through a StateTarget interface: set a value from the host, process a block, read host values, and load a row. Each target also says what it expects to be told on a restore and on a refusal. I want VST 2.4 in the same table rather than a hand-written set of damaged cases, so all formats are judged against one list of rows.

The target wraps an Instance, prepared at 44100 with a 512-sample block. Automation goes through Set, and values come back through Get. Processing runs vst2::Process over a half-amplitude sine. The one wrinkle is the chunk layout. A program chunk is kHeader followed by the row's bytes. For a bank I take index 0 and put an extra slot between the header and the row. That slot is a length-prefixed "Empty" name followed by a byte of 1. Whatever a row does to the state block should then be judged in the bank path too.

Load also has to report side effects that the shared check compares. Before each SetChunk I clear automateCalls and updateDisplayCalls. Any automate callbacks and display updates the call made become notices. A restore is expected to return 1 and a refusal 0, both with no notices. So the tests pin down that a refused chunk triggers no automate or update-display calls at all, and so does a good restore.

The tolerance is 1e-6 rather than the 1e-12 the VST3 and AAX tests use. VST 2.4 carries parameter values as float, so values read back only agree to single precision. I register two tests, one per index, so a failure says which path broke. The table's row contents and the check's exact comparisons live in StateRestoreTable.h; I should confirm kHeader matches what the row bytes assume.